When W3C logs are joined with cat, every file after the first can begin with a UTF-8 byte order mark. The tokenizer treats those bytes as part of a data line's first field. It also treats a stray carriage return inside a line as a field separator, which shifts every later field. Data lines should lose a leading BOM, and a carriage return should end a field only where a line ends.

Today only the header parser strips a byte order mark, using its own local `WithoutByteOrderMark`. Both `TokenizeW3cLinePortable` and the SSE `TokenizeW3cLine` take the line as given, so a BOM at the start of a concatenated file's first data line stays in field one. I'll move `kByteOrderMark` and `WithoutByteOrderMark` into the shared text header next to `IsSeparator`. Then the header parser and both tokenizers share one definition instead of each keeping a copy. In the portable path I strip the BOM before `BeforeNul`, since the mark can only come first. In the SIMD path I strip it before taking `base` and `size`, so the pointer arithmetic starts after it. For carriage returns, the shared comment says the one before the line feed has already been removed, so any other CR belongs to its field. I'll drop '\r' from `IsSeparator` and from `SeparatorMask` together, so the two paths still agree.

Tests should give both tokenizers the same inputs and expect the same slots. They need a BOM-led data line and a line with an embedded CR in mid-field. They also need a line that is only a BOM, which should yield empty slots.